In the archive window, each row tells you what an application cost only through a tooltip, because Archive rows hide the price button that list rows show. You have to hover over every row to compare prices. Each archived row should show, in view, the price the application had when it was archived: a small capsule where list rows put the price button, with "Free" or the localized price written the way the lists write prices. The price must never be cut short, and the capsule must stay inside the row.

Today AppCell hides m_buyButton whenever the configuration is not List, and layoutViews only positions the buy button in the List branch. So an Archive row has nothing at the right edge where the price would go. ArchiveViewController::didAddRowView already works out the price string ("Free" when the price is zero, otherwise localizedPriceStringFromNumber) but only puts it in the tooltip. The row cannot compute the price itself because it does not know its application. So the table should push the text in through a setter, setArchivedPriceText, and reuse the same string for the tooltip. The row should not reuse the BorderedButton. A button suggests the user can buy from the row, and archived apps are not refreshed. A passive capsule that is transparent to the mouse fits better.

The header needs a forward declaration, an accessor for tests, and a member. Its comment must describe the Archive configuration correctly. Visibility has to follow configuration both in the constructor and in setConfiguration. Any text change should re-run layoutViews. The width should come from the text measured with QFontMetricsF and rounded up, so the label never elides. It needs a minimum width so short prices don't make a sliver. A test should archive free, cheap and expensive apps. It should check that each capsule is visible, holds the whole expected string (for example "$1.25K" or "Free"), and lies within the cell's rect.